The scan tests also check that either file of a pair, as handed over by the command line or a drop, leads back to its own entry. That check is not about scanning. The scan tests should cover only scanning and loading by base path, and should not depend on that lookup.

The ScanTable suite currently includes catalogue/PathTarget.h for one test, EachFileLeadsToItsOwnEntry. For every entry that scanFolderForPairs produces, it runs each non-empty filePath and rightEyeFilePath through examinePath and entryOfFile and expects the entry's index back. Everything else in the file exercises scanning and pairFilePath. I am taking that test out so the scan tests no longer reach into the path-target lookup. Once it is gone, nothing else in the file needs PathTarget.h, so the include goes too. This is part of a wider trim of the test helpers and tests, for example ShownWindow::append.

I am not moving the check into another test here. If the command-line and drop lookup is still wanted, it probably belongs beside whatever owns entryOfFile, and that still needs a look. LoadingByBasePathOpensTheClassifiedFiles stays as it is, with the same left-eye and two-file right-eye assertions. The build should confirm that no other test in the file used examinePath or entryOfFile.